On Windows the audio endpoint features do not work: every operation reports that this system has no implementation, while Linux has a working backend. Windows users should be able to list and manage audio endpoints just as Linux users can.

Right now createAudioEndpoints returns PulseAudioEndpoints on Linux and falls back to UnavailableAudioEndpoints everywhere else, and the latter just reports that each operation is unsupported. That makes the whole feature dead on Windows. It isn't a bug in the factory. Windows simply has no backend yet, so I'm writing a Windows one on Core Audio, under a windows directory that mirrors the linux layout.

I'm keeping the existing compile-time dispatch and adding a JUCE_WINDOWS branch next to the Linux one. A runtime choice buys nothing here, since the backend headers are platform-specific anyway. The anonymous-namespace fallback guard has to become !JUCE_LINUX && !JUCE_WINDOWS. Otherwise the unused class would still compile on Windows and might trigger unused warnings. macOS and other systems keep the fallback.

Outside this file, the new source files probably need registering in the build for Windows only, and the Core Audio libraries linked. A test should check that on Windows the factory returns an object whose operations don't report unavailability.